The intro, credits and menu code reaches directly into Application for its frontend state (app.Intro, app.Credits, app.Menu). That ties every drawing routine and benchmark to Application's layout. Frontend code should reach this state only through the frontend menu module, so that Application's layout can change without touching the intro, credits or menu drawing code.

Today IntroFrame binds `TIntroState& intro = app.Intro` and then reads and advances IntroTick and IntroStep through it. The intro drawing routines, CreditsFrame, DrawMenuBackground and the benchmarks touch app.Intro, app.Credits and app.Menu.BackgroundOffset in the same direct way. Every one of these call sites depends on those members sitting on Application. I want the frontend menu module to own the lookup, with accessors that return a mutable reference to each record. IntroFrame then swaps one binding for IntroRecord(app) and includes the SKMenu header. Because the accessor returns a reference, the step and tick updates keep writing into the same state, and nothing else in the function has to change.

The other call sites move in the same pass: DrawBackdrop, DrawHoppingModel, DrawMenuLogoStep, DrawIntroPictures, the caption helpers, CreditsFrame, DrawMenuBackground and the benchmarks. Application-level behaviour like ScreenState stays where it is. A test should check that a write through IntroRecord is what IntroFrame and DrawIntroPictures then see. For example, setting a step and tick should produce the same frame and the same step advance as before. It should also check that BackgroundOffset still decrements across frames through MenuRecord.